Local variables that hold a recording or card description are all called `spec`. That makes them hard to tell apart from the `RecordingSpec`/`CardSpec` types and from other "spec" wording in the test and tool code. The wanted outcome is a single, clearer name for these locals, used the same way in every file that builds recordings, with no change in behaviour.

In this test helper, `ShortDrive` builds a `recgen::RecordingSpec` in a local named `spec`. It fills in the container, placement, route, g-sensor series and rate, the IDIT text, the duration and the 640 by 360 size, and then returns it. The same `spec` local shows up in the command-line generator, the benchmark and fixture helpers, and in the demo `Job` struct's member. I am renaming the local to `recipe` everywhere so that it no longer echoes the type name. Renaming the types instead would touch the public recgen API, which is more than this cleanup needs.

This is purely a rename. Every field assignment keeps the same value, and the function still returns the filled struct. In the demo code, `Job::spec` becomes `Job::recipe`, so every `job.spec` access also has to change. Any use I miss will fail to compile, which makes leftovers easy to catch. The existing hostile-input tests that call `ShortDrive` should pass unchanged, and that is enough to pin down that behaviour is the same.